The Options dialog and the About box open as children of the main form, but nothing checks where they appear on screen, and they should sit in the middle of the main window rather than wherever the window system drops them. The tests should demand this placement for both dialogs. Today's tests also make their checks while the modal dialog is still up, so a failing check can leave the dialog open instead of reporting cleanly. Both dialogs should appear centred over the main form, and a failed placement or parent check should fail the test without leaving the dialog open.

Right now everyCalculatorWindowReloadsAfterTheDialogCloses and copyrightsShowsTheAboutBoxModallyAndDestroysIt run their checks inside the WhenShown callback. They use QCOMPARE on parentWidget() against the form and, for the About box, QVERIFY on isModal(). When either macro fails it returns from the lambda early, so the steps after it never run: filling in ComboBox2 and the spin edits and closing the Options dialog, or clicking Button1 on the About box. The modal dialog then stays open and the test does not end cleanly. The tests also say nothing about position, and that is the behaviour I want to pin down.

So inside the callback I only record facts into a bool, OverTheFrame, and then carry on with the interaction that closes the dialog. After trigger() returns and Answered is checked, I assert OverTheFrame. The comment in the Options test states the rule: the check happens once the dialog is closed. For the About box the flag also folds in parentWidget() and isModal(), so no assertion is lost.

For the position I add a small helper in the anonymous namespace, CentredOver. It compares the centres of both frameGeometry() rectangles. The horizontal offset has to be within 2 pixels, which allows for rounding when the widths differ by an odd amount. The vertical offset may be up to 30 pixels, as the helper's comment says "within a title bar's height": a window manager can place the frame slightly differently from the client area. frameGeometry() before the window is mapped can still be missing the decoration, and this tolerance should cover that too. I need std::abs from <cstdlib>. Exact equality would be fragile across platforms, and a test on the top-left corner would depend on the dialog's size.

These assertions probably fail until the dialogs are positioned explicitly. The code that shows TFrmOptions and TFrmAbout still needs a look, to make sure each is centred on its parent before it is shown. The tests must pin down three things for both dialogs: the parent is the form, the dialog is centred over it within those tolerances, and no instance remains among the form's children afterwards.